When a TJ array opens with a spacing adjustment, such as `[-500 (A) -500] TJ`, the run's box begins at the first glyph instead of at the run's origin. Gaps between runs are judged from the origin, so the box should start there and include the leading adjustment. It should still end with the last glyph.

Today `text_from_array` splits TJ numbers by position. Adjustments before any glyph go into `ShownText::lead`, and later ones go into `trail`. `push_text_run` then turns `lead` into a `start` offset, so the box corners begin at `start` and `end` is clamped against it. For the test case this puts the box at x 78 with width 7.8, which skips the 6 units the leading -500 moves. Gaps between neighbouring runs are measured from the run's origin. A box that begins after the leading adjustment therefore disagrees with that measure.

I'll drop `lead` and send every adjustment to `trail`. I need to confirm that `trail` is reset once a glyph follows, so a leading number is not later subtracted from the end. The box then spans from 0 to `end`, where `end` is `advance` minus the trailing adjustment and Tc, clamped with `nan_max` against 0. The `ShownText` comments and the test description need rewording. The test should pin the leading-adjustment case at x 72 with width 13.8, while the other cases keep their values.